When several render toggles are pressed in quick succession, their on-screen announcements push one another off the top of the message list, so some vanish before anyone can read them and the later ones may never be seen at all. Each toggle message should get its turn: shown in the order it was posted, at full strength long enough to read, with no more than the usual number on screen at once. A message shown alone should still behave as it does now: fully visible for 2.5 s of game time, then fading for a second, then gone.

Today Hud::post shifts the whole message array back by one and writes the new text at index 0. It caps shownMessages at kMaxMessages, so when the array is full the oldest entry simply falls off the end, however little it has aged. Hud::update only ages the shown messages and drops the last ones once they reach kMessageSeconds. Messages therefore have no minimum reading time. A burst of F4, F8 and F9 presses, one every 0.3 s cool-down, can overwrite a line that appeared a moment earlier.

My plan is to turn the array into a queue that is oldest first. A new message is appended behind the others and only the first few are drawn. A message that has been shown is the only kind allowed to make room, so nothing is dropped unseen. While something is waiting, the oldest message on screen is hurried, but only after it has been at full strength for kReadSeconds, 1.5 s. It then jumps into its fade and finishes it at double speed, so the queue drains in roughly readable steps. I prefer this to extending the history or shrinking kMessageSeconds. A longer buffer would still drop unread lines under enough pressure. Shorter display times would make a lone message harder to read, and a lone message should keep its 2.5 s of full display and 1 s fade. When the queue itself is full, I still drop the oldest, but the front of the queue is always a message that is on screen.

Index 0 now means the oldest message rather than the newest. Any caller that read messageText(0) to get the latest post has to change. In this test file, EveryToggleAnnouncesItsNewState checks each announcement straight after its key. That check needs an accessor for the newest message, newestText, which also has to count waiting messages. The timing half of that test no longer holds as it stands. After seven quick toggles, the message at index 0 is not "Effects: On", and its fade has been hurried. So I run the game long enough for everything to clear, confirm messageCount is 0, and press F7 once more. Then I check that "Effects: Off" alone gets full alpha at 2.4 s, about half alpha 0.6 s later, and is gone after another 0.6 s. That keeps the single-message timing pinned down.

I also need a waitingCount accessor, so a test can see that the queue really fills rather than guess at it. I should look at the other users of messageText(0), such as the gameplay tests that check the win-room notice. They probably still pass when only one message is present.

The new test presses six toggles 0.3 s apart at 1/60 s frames, sampling the HUD on every frame. It asserts that no more than four messages are ever on screen and that something is waiting after the burst. It also asserts that everything has drained within 600 frames, with nothing left shown or waiting. The order in which texts first appear must equal the order they were posted. Each text must accumulate at least 1.45 s at alpha 1. The small margin below 1.5 s allows for where the frame steps fall.